Files and folders whose names the Windows code page cannot hold, or whose paths are longer than MAX_PATH, cannot be handled today: the file system goes through the ANSI functions. Any Unicode path should work, and conversion should still reach oggenc, which reads its arguments in the code page.

Today Win32FileSystem calls the A functions, such as CreateFileA, DeleteFileA, GetFullPathNameA and CreateDirectoryA, on paths in the system code page. So a name outside that page cannot even be represented, and ForceDirectories has to step over DBCS lead bytes by hand. I am switching every call to the W functions on UTF-8 paths, through Wide and Utf8. Stepping over separators becomes a plain byte scan, since in UTF-8 a '\\' or '/' byte is never part of a multibyte character. ComparablePath already returns UTF-8, so only its input conversion changes.

That leaves the encoder. Every Windows oggenc reads argv in the code page and opens paths of at most MAX_PATH characters. The port gains NameForEncoder, TempFolder and MoveAcross. On Windows NameForEncoder returns the path itself when the code page holds it and it is shorter than MAX_PATH. Failing that, it returns the folder's 8.3 short form joined with the file name, where that serves, and otherwise nothing. The short form may be missing on volumes where 8.3 names are turned off.

When the source cannot be named, the encode code feeds its bytes through stdin with a FileStream. When the output folder cannot be named, it probably writes into TempFolder and moves the result with MoveAcross, which has to copy across volumes. Tests should pin down all three NameForEncoder outcomes, and the default implementations that return the path unchanged.